The capability query module tests check the host side with their own recording sink and a recording results container. Both accept any call in any order, so a module that breaks the host contract still passes; they only record what they were told. I want these tests to use the host kit's sink and results container, which behave like a real host and report misuse, so a wrong call fails the test at the point where it happens. Every expectation the tests check today should still hold, and the shared recorder should no longer be needed here.

Today this file defines its own RecordingSink. It pushes "completed", "failed" or "terminated" into a vector under a mutex and keeps the last code and message. WaitForCall waits up to 30 seconds for the first entry. An `inside` hook runs on the query thread before any completion or failure is recorded. Results go to testing::RecordingResults. Neither object knows anything about the host contract: a callback after termination, or a container used wrongly, is simply stored. The camera properties tests have the same weakness, and they are moving to the host kit's results container as well, so this file should follow them.

I'll use hostkit::HostCapabilityQuerySink and HostCapabilityResults. For the tests that can share setup, a fixture builds one MisuseMonitor. Its handler calls ADD_FAILURE, and both objects get that monitor. This puts a misuse failure on the line where the misuse happens, which is better than a check at the end of the test. I could have added contract checks to RecordingSink, but that would copy logic the host kit already owns. Two fakes that drift apart from each other is exactly what I want to get rid of.

For assertions I want one string per outcome, so I'll add a small Told helper. It waits kPatience, the same 30 seconds as before. It returns "completed", "failed <code>: <message>", or "none" when nothing arrives in time. This is the format the old table test built by hand from the call, the code and the message, so the expected strings in the cases can stay as they are. The table test's loop makes a fresh, default-constructed sink and container for each case instead of using the fixture. Because of that, I'll also assert that sink.Misuse().Misuses() is empty, along with the count from Outcomes(). The no-container case used to be tacked onto the end of that test and checked only the call and the message. It becomes its own fixture test and now pins code 3 as well. Its expected text, "Failed to start capability fetching thread. Internal error occurs", does not change.

The hung-query test used to compare the whole call list against {"terminated"}. Now it checks ThreadTerminatedCount() equals 1 and that Outcomes() is empty. That states "heard of the termination and nothing else" more directly. The abort test folds its code and message checks into a single Told comparison.

The delete-from-callback test is the delicate one. Before, the hook deleted the module and then set a CManualEvent, and the test waited on that event as well as on the call. With the kit, SetOutcomeHook runs the deletion, and the outcome becomes visible only after the callback and the deletion inside it have returned. So WaitForOutcome alone is enough and the event can go. I'll check the outcome kind for both the succeeding and the failing script, that ThreadTerminatedCount() is 0, and that no misuse was recorded. A deleted module must not also report a terminated thread.

The Varon test moves into the fixture, and I'll rename it so it reads sensibly there. It reads the results through Snapshot().deviceName, DeviceDetailTexts().at(1) and Snapshot().connectionItems.at(2).text. Using .at() means a missing entry throws instead of quietly creating an empty one, which is stricter than the old map indexing. Once this file and the camera properties tests no longer include recording_results.h, it probably has no users left. I still need to check that before removing it.